When several copies of the program run at once, each one can offer the same unfinished recording for restore. Two copies could then restore or delete it together, which is confusing and risky for the data. Only one copy at a time should offer a given unfinished recording.

Right now the store can list unfinished recordings, delete them, and mark a restored one as ended. Nothing stops a second running copy from finding the same unfinished recording and offering it too. A writer (TRecorder) already holds the recording it writes on its own connection. So I want the window's store to hold an unfinished recording in the same way while it offers it. That way other copies see it as taken, and I don't need a separate lock file or lock table.

Hold returns false in two cases: another copy already holds the recording, or it has ended in the meantime. The caller then skips it. The hold lasts until Release is called or the store ends, so a crash frees it too. I also update the header comment to list this duty.

Other work goes with this. Reading and offering are moving off the window's thread, and there are new texts for loading, deleting, the count of unfinished recordings and a show caption. I still need to check that the one-thread-per-store rule holds after that move.

Tests should check three things: a second store's Hold fails while the first holds the recording, it succeeds after Release, and it fails for a recording that has ended.